When the headless renderer is given a tile folder on the command line, it checks that folder differently from how the desktop program checks the configured folder at start-up. Its failure wording is its own ("cannot list the folder…", "holds N megt* files…") instead of the program's one explanatory message. An empty folder argument is also not handled cleanly. A folder given on the command line should be judged exactly as start-up judges the configured one, with the same outcome and the same message, so users see one consistent explanation.

Today `fload` reads the three configuration fields. Only when they are complete and `datafolder` is non-empty does it list the tiles. Exactly four tiles enables Map Area and ends the folder with '/'. Any other count picks `kHeadTooFew` or `kHeadTooMany`. Everything else falls through to a disabled menu and one message headed `kHeadNotDefined`. The renderer's `findTiles` calls `fload`, but when a `dir` is given it redoes the check itself with hand-written stderr lines. It also calls `datafolder.back()` before listing, which on an empty `dir` reads past an empty string.

I want the folder check usable on its own. I will pull it out of `fload` as `checkDataFolder(Program&)`, returning true when four tiles are found. The empty-folder and count logic stays inside it, and the disable-and-message tail becomes a small shared helper. `fload` then calls the check only when the fields are complete, and otherwise explains with `kHeadNotDefined`. `findTiles` still runs `fload` first for scheme and mode. If `dir` is given, it clears the messages `fload` may have left, sets `datafolder`, and runs the same check. Success is then read from the Map Area menu state in both paths. I am not patching the renderer's own messages, because that would keep two checks drifting apart.

Edge cases to watch:
- An incomplete configuration with a good `dir` must succeed.
- A valid configured folder with a bad `dir` must fail. Only the `dir` message should print, and the menu, enabled earlier, must end up disabled.
- An empty `dir` now counts as "not defined".

Tests should pin these down, along with four tiles in a `dir` without a trailing slash, and the too-few and too-many heads.